The pixel inspector already shows a picked colour in OKLCH, CIE Lab and as WCAG contrast ratios, but not in Display P3. Wide-gamut style sheets now often use color(display-p3 …), so a user who wants that form has to convert it by hand. I want an optional Display P3 info line, with the three channels to four decimals, that can be switched on and copied like the other extra colour lines. It must agree with published reference values and never show a stray "-0.0000".

The colour module today turns 8-bit sRGB into OKLCH and into CIE Lab against D50, and formats those with fixed decimals through FixedText. It already has SrgbToLinear, which I can reuse. Display P3 shares sRGB's D65 white and transfer curve and only changes the primaries. So the route is: linearise, go to XYZ D65 with the sRGB matrix, go to linear P3 with the inverse P3 matrix, then re-encode with the sRGB curve. No chromatic adaptation is needed, unlike the Lab path.

I write both matrices as exact rational entries in double rather than rounded decimals, so that white comes out as 1.0000 and rounding in the fourth place is stable. I could multiply the two into one sRGB-to-P3 matrix, but keeping the XYZ step in between is easier to check. Every sRGB colour falls inside P3, so the result is in gamut in principle. Floating error can still leave pure blue's red channel just below zero, which would print as "-0.0000". I therefore clamp each linear channel to [0, 1] before encoding, and that also keeps pow away from negative input. The formatter gives four decimals, because P3 values are usually written that way in CSS.

Around this, the extra-colour-lines bitmask needs a new bit and a wider "all" mask. The info-line table needs a new slot with its menu item, and the figures need a p3 field used for both display and copy. The tests should check published values for primaries, greys and a few mixed colours. They should also check a grid against matrices derived independently from the primaries' chromaticities in long double, with no negative zero anywhere.